`ssim_plane_gradients` returns only the mean SSIM of each plane pair and its gradients, yet the per-pixel SSIM map is computed along the way and then thrown away. Anyone who wants to see where two planes differ has to compute the map again separately, which costs a second pass and may not match the means bit for bit. I want a way, callable as `ssim_plane_gradient_maps`, to get the full `(N, H, W)` maps into a caller-provided float64 array in the same call. The values must be exactly those the means are built from, whatever the thread count or instruction set.

Today `ssim_plane_gradients` reads its arguments through the `argument` indices, checks the plane shapes, and allocates the means, gradients, band sums and per-thread scratch. It then hands a pass record to `gradient_passes`, which splits each plane into row bands. In the row kernel, `gradient_band::run` builds each SSIM row with `ssim_row()`, but it only adds the window-valid part of that row to `ssim_sum`: rows from radius up to height minus radius, columns inside the radius margin. Nothing else keeps the row. So the map exists row by row and is discarded, and there is no way to get it out.

My plan is to add a second entry point that takes every existing parameter plus a writable `maps` output of the planes' shape, placed before `num_threads`. Parameter objects are made once and never copied, so the new function needs its own `map_parameters` table and its own `map_argument` enum. The leading parameters, `planes1` through `unit_scale`, keep the same positions, and a static_assert on `unit_scale` pins that down. With that in place, the shared body can go on reading the planes, taps and constants through `argument::`. Only `num_threads` moves, from one slot to the next, so I will read it in each thin wrapper and pass it into a common `gradients_and_maps` function along with a possibly null `maps` view.

I could instead add an optional argument to `ssim_plane_gradients`, or allocate the maps inside the call and return a triple. The first changes a signature and return that callers already rely on. The second loses the ability to reuse a buffer, and the parameter machinery already has `output_view_parameter` for caller-owned outputs. A separate function that still returns `(means, gradients)` keeps the old one untouched.

For the kernels, the pass record gains a `maps` pointer, and `gradient_passes` offsets it by `n * plane_doubles`, as it does for gradients, or passes null. `gradient_rows` and `run` take the extra pointer. In `run`, I will restructure the condition: first skip rows outside `[first_row, end_row)`, then memcpy the whole `ssim_row()` into the map if there is one, and only then apply the valid-window test for the sum. Each row therefore belongs to exactly one band and is written exactly once, so the result does not depend on how many threads split the work. Edge rows and columns come from the mirrored windows. The interior values are the very doubles the means add up.

Some edge cases need handling. A wrong `maps` shape must raise ValueError with both shapes in the message, and I will check it after the other validation. When `planes` is 0, no pass runs and the maps stay empty. On KeyboardInterrupt, the maps will be partly written, and the docstring should say so. The existing function passes null, so its behaviour should not change; I should still confirm that the extra branch does not disturb its results.

Tests should check several things. The means returned alongside the maps must equal those from `ssim_plane_gradients`. The mean of each map's valid interior must match its plane's mean. The maps must be bit-identical across `num_threads` values. A mismatched `maps` shape must raise ValueError. The gradients must be unchanged from the plain call. The module registration probably needs `ssim_plane_gradient_maps_function` added, and that still needs a look.